The rate graph's starting point is wrong when contacts are logged shortly after the first one. Contacts that round onto the first plotted point, or before it, push the line's start above the first contact's own rate. The line should start at one contact's rate whatever lands nearby. Those contacts must still count for the ramps and the average. The one exception is a log whose contacts all share a single second: there the start should stay at their combined rate.

Right now `build` clamps each contact's rounded position to the range 1 to kPoints. A contact within half a point of the first one therefore rounds to 0 and is forced onto point 1, overwriting `m_raw[1]` with the larger window count. Then `m_smoothed[1] = m_raw[1]` copies that inflated value into the line's start. With 10 s per point, a contact at 4 s gives point 1 twelve instead of six. I'll let the clamp's lower bound be 0, so such contacts land on point 0. That point isn't plotted, but it keeps their raw value. I'll also copy `m_raw[1]` into `m_smoothed[1]` only when `perPoint <= 0`. There every contact sits on point 1 and the combined rate is the intended start.

I still need to check where `m_smoothed[1]` gets its 6 in the normal case. It is probably set before this loop, and it must hold the first contact's rate alone. A contact that rounds onto point 1 should change only `m_raw[1]`, which the ramps and the average read. The header note that same-second contacts share point 1 is no longer true, so it goes. Tests should cover a contact at 4 s: raw(0) should be 12, raw(1) should be 6, and smoothed(1) should be 6. They should also cover a third contact at 12 s: raw(1) should become 18 and smoothed(1) should stay at 6.